When the magnified view of the shape editor first opens, it is not centred on the lens centre, the middle of the picture. Scrolling also stops at 0, so a point near the picture's near edge, or the middle of a picture smaller than the frame, can never reach the frame's middle. The view should open centred on the lens, and any point of the picture should be able to reach the middle.

On the first redraw on the magnified tab, RefreshShape calls the RepositionWindow step. It brings the selection box's centre to the frame's middle, but clampOffset limits the result to 0..Max and returns 0 outright when the picture is narrower or shorter than the frame. So the scroll bars have no range below 0, a small picture stays pinned to the top-left, and the lens centre is not in the middle. I want the scroll range to start at minus half the frame on each axis, never above 0, so the picture's near edge can also reach the middle. clampOffset then takes a min and a max, with max kept at least min, and no longer special-cases small pictures. The first redraw should centre on the lens rather than on the box, so I replace the step in RedrawSteps with CentreOnLens. It computes (picture − frame) / 2 on each axis, which can be negative. I keep RepositionWindow for its other callers, but it now clamps to the new range.

The window has to set the full range, not only the maximum, and remember the frame size. When SourceContainer resizes, the view should keep its middle point in the middle by shifting the values by half the growth. Tests should pin down: a minimum of −300/−200 for a 600×400 frame; CentreOnLens giving 700, and −150 for a short picture; a box near the top-left now giving negative values; clamping at Min; the narrow-picture case now giving 1 instead of 0; and the redraw order naming CentreOnLens.